The numbered-backup rotation and the line-ending detection are kept inside the SSH config writer, yet the known_hosts storage depends on them too. They should be generic shared helpers, so that code outside config editing no longer has to reach into the config writer to back up a file or match its line endings.

Today SSHConfigDocument::loadIfPresent takes its line ending from SSHConfigWriter::preferredLineEnding. SSHConfigDocument::write calls SSHConfigWriter::createBackupIfNeeded before writeFileAtomically. The known_hosts storage includes config/SSHConfigWriter.h only for those same two functions. Neither function has anything SSH-config-specific about it: one picks "\r\n", "\r" or "\n" from the text, and the other rotates numbered backups within a clamped limit. I could leave them in the writer and accept the coupling, but known_hosts is a different file format, and that dependency points the wrong way. I am moving preferredLineEnding into text rules as text::preferredLineEnding, and the backup rotation into a common NumberedBackups component. In this file that means adding the common/NumberedBackups.h include and repointing the two call sites. Behaviour should stay the same.

Beyond this file, the writer header loses both declarations. The config writer tests and the test helpers switch to text::preferredLineEnding. The backup tests are renamed to the NumberedBackups suite and keep their cases. Those cases cover rotation up to the limit, and a failed move that stops the rotation part-way. The old line-ending test comes out of the writer tests. I should make sure its four cases are covered wherever text::preferredLineEnding is tested, and the other call sites of the old writer functions still need checking.